Packet capture does nothing today: starting and stopping it are both no-ops, so there is no record of the Ethernet frames exchanged with devices in download mode. When a download misbehaves there is nothing to look at. Starting capture with the file enabled should write every frame, with a timestamp, to a dump file named kelvo.pcap that standard packet tools can open. Records should already be on disk if the process dies. The rest of the link code also needs a way to ask whether delivery is on.

Right now capture_start takes a bool and ignores it, and capture_stop is empty. No file is opened and there is no state saying whether capture is active. The frame paths have nothing to call and nothing to check. The capture was simply never implemented, so I am filling it in.

I write a classic pcap file. The 24-byte header holds magic 0xA1B2C3D4, version 2.4, a snapshot length of 2048 and link type 1 for Ethernet. Each record is a 16-byte header with seconds, microseconds from gettimeofday, and the frame length in both length fields, followed by the frame bytes. Every 32-bit field goes through a small put32 helper that writes little-endian explicitly, so the output does not depend on host byte order.

I use a raw descriptor with open and write rather than stdio. Buffering would leave records in memory after a crash, and losing them is the main thing to avoid. Since write can be short or interrupted, write_all loops and retries on EINTR. The file handle is a UniqueFd held through never_destroyed, so no static destructor runs at exit while the loop thread might still be touching it. The delivery flag is a std::atomic<bool> because it will probably be read from other threads, while the file itself belongs to the loop thread.

Edge cases. A second start without a stop closes the old file before reopening, and the file is opened with truncation. capture_start(false) turns delivery on without opening a file. If opening or writing the header fails, the code prints a message and leaves the handle invalid, so capture_frame quietly does nothing. capture_stop clears the flag and closes the file.

Other work follows from this. The capture header needs declarations for the new functions: capture_file_open, capture_file_write, capture_delivery_on and capture_frame. The transmit and receive paths still need a look so they call capture_frame, and check capture_delivery_on where that matters.

Tests should pin down four things: the exact header bytes, the record layout followed by the frame bytes, that stop clears the delivery flag, and that a failed open leaves capture_frame harmless.